When the video stream is copied rather than re-encoded, any video filters the user has set are dropped without a word, so the output quietly comes out unfiltered. The converter should say in its log that the filters were left out because the video is copied.

In TConvertJob::NewVideoStream, the copy path only sets ost.StreamCopy and the sample aspect ratio. Video filters in FilterOptions can't be applied to copied pictures, since nothing is decoded. Today nothing tells the user this, so a setting they chose vanishes silently. I could refuse the job with an error. But copy plus filters is more likely a leftover setting than a real conflict, and a copy that finishes is still useful. So I log a warning through av_log, "The video filters are left out: the video is copied, not re-encoded", only when VideoFilters() is non-empty. Audio copy is outside this.

In the H264AndAudioCopiedIntoMp4 test I set "negate" as the video filter and attach harness::Events. The test should pin down three things. The conversion still finishes. The error recorder stays empty, so this is a warning and not an error. The joined log contains the "The video filters are left out" line. The existing probe checks on the output's stream types stay in place.